Validating an incoming invoice currently skips four steps. The retained ICMS, the ICMS on each charge (freight, insurance, financial charges, packaging) and the header ICMS are never compared with the values on the invoice. The header taxes are never written out. Retained ICMS to be refunded is never worked out. The items' ICMS, charges, funds and PIS/COFINS, including values from the import declaration, are never written back. The invoice can pass with totals that do not match what was informed and with incomplete records. These steps should run, refusing the invoice when a difference is beyond tolerance.

Today ConfereICMSRetidoEAcessorios, GravaImpostosCabecalho, CalculaICMSRetidoARessarcir and GravaItens are empty members in ValidacaoNotaEntrada.cpp, so the validation goes straight from the per-item walk to the phases after them, which are also still empty. I am writing these four phases, each in its own source file, following the pattern the file header already lists for the rateio, ICMS and ST walks. I add those four files to the header comment and remove the four empty bodies. AjustaRestosCabecalho, TotalizaNota and ConsolidaNota stay empty for now.

The reconciliation has to compare the ICMS of each charge separately with what was informed. The only sum I keep today is dLcTotICMSFreteSeg, which lumps all charges together. I add dLcTotICMSAcessorio[4], in cents and in the order of AcessoriosInformados. CalculaICMSAcessorios adds to it at the same point where it adds to dLcTotICMSFreteSeg, so the per-charge sums and the lumped sum should stay consistent.

Each difference follows the same steps. The engine checks it against the tolerance and refuses the invoice with TRecusaNota when it is too large. In "informed" mode it also moves the difference onto one item's field and onto a running sum. I could write a small routine per field, but they would only differ in the target. So I use a single AplicaDiferenca that takes the item index, a pointer-to-member Campo and a Centavos flag for fields kept in cents, and returns whether it moved anything. Two later decisions need to know which item took the last difference. I keep that in iLcItemCorrente, starting at -1, and ItemCorrente() falls back to the last item of the list while nothing has been moved yet. With an empty list there is no item to fall back on, so ItemCorrente probably returns null, and every caller has to handle that.

The refund phase sums into dLcTotBaseICMSRetARessarcir and dLcTotICMSRetARessarcir. The write-back walks cdsItens, so I add ReabreItens to reopen it on the key of cdsNota. I also add ItemDaLinha, which finds the working record whose CodigoItem and OrdemItem equal the row's ITEM_ESTOQUE and ORDEM. It takes the first match and returns null when no record matches, and that row is then left alone. The per-row work is split into GravaICMSItem, GravaImpostosReformaItem, GravaPisCofinsItem, GravaValoresRateadosItem and GravaPisCofinsDI. CalculaPisCofinsItemDI reads cdsValorPorNCM by addition number and NCM, and it leaves the outputs untouched when that pair is missing, so an item not listed in the declaration keeps what it had. bLcTemCreditoSimples records whether any row held a Simples Nacional credit before the pass.

The write-back running sums (customs expenses, AFRMM, import tax, Suframa, IPI bases, informed ICMS, Simples credit, PIS/COFINS and their retentions) are members, not locals. The phases still to be written will probably need them. I still need to confirm which ones those phases actually read.

Tests should cover several cases. A charge difference within tolerance lands on the chosen item's field, in cents when Centavos is set, and on its sum, but only in "informed" mode. A difference beyond tolerance refuses the invoice with the full message. The four entries of dLcTotICMSAcessorio each track their own charge. With no difference moved yet, the last item is used. A cdsItens row with no matching record is skipped. A NCM missing from the declaration leaves PIS/COFINS unchanged.